Every value fetched from the server goes through toStorage, and it runs the full conversion path even when the value already has its field's form. That costs time on large fetches. Values that already fit should pass through unchanged, with exactly the same results as today.

Right now toStorage first clears nulls and empty texts, then converts by field type. Every fetched value goes through it, including the common case where the server already sends an Int for an Integer column, a Double for a Float, or a QString for a String or FixedChar. So I want an early exit keyed on value.typeId() that returns the variant untouched, and it must not change any result. Smallint passes only when the int lies within -32768..32767, so out-of-range values still reach the existing handling. Strings pass only when they are non-empty, because an empty text must still clear the field. They also need to fit the size when size is positive, so over-long values keep their current treatment.

I read the payload through constData rather than calling toInt or toString, to avoid copies and conversions. Tests should pin each boundary: the Smallint limits, an empty string, a string of exactly size characters and one of size+1, and a Double offered to a non-Float field.